The Python forest class gives too little at its boundary. A point of the wrong length gets past the argument conversion, so the user gets no clear error naming the `point` argument. The construction settings also cannot be read back from an instance. Users should be able to read `input_dim`, `shingle_size`, `capacity`, `time_decay`, `output_after`, `internal_shingling` and `dimensions` from any forest. Time decay and warm-up should report the values in effect, not the 0 placeholder. The docstrings for `score`, `is_ready` and `output_after` should describe what the forest actually does. Pickling should go through the compact binary state.

Every method that takes a point hands its argument to `to_reals` with only a name, so the conversion accepts a list of any length. Whether the length fits the forest is left to the engine, which is far from the Python argument. The length that is right also depends on how the forest was built and on the method. With internal shingling, `update` and `score_and_update` take one observation of `input_dim` values. The queries (`score`, the other scalar queries, `attribution`, `near_neighbors`) can take either one observation or a whole shingle of `point_store.dim` values. `impute` always works on a whole shingle. Without internal shingling, every method takes the full point.

I plan to pass the allowed lengths into `to_reals` through a small `PointLengths` value. As I read it, the first field is the required length and the second is an alternative, with 0 meaning none. A `point_length(forest, use)` helper with a `PointUse` enum of Observation, Query and Shingle covers the three cases. I prefer this to repeating the rule inside each method, because the rule has a subtle edge. When `input_dim` equals `dim`, which happens with a shingle size of 1, the observation and shingle lengths coincide. Returning `{full, 0}` then avoids listing the same length twice. The check belongs to the binding layer, probably because the error there can name the argument, before any engine call. The mstream record conversion gets the same treatment, checking `numeric` against `numeric_dim`.

For configuration, I add a property table the class spec can register, alongside the method table. Plain counts go through one template over a pointer to an `RcfConfig` member, which covers `input_dim`, `shingle_size` and `capacity`. `time_decay` and `output_after` need their own getters, because the stored value can be 0, meaning auto. Users want the value in effect, so these read `effective_decay()` and `effective_output_after()`, and the docstrings state the auto rule. `internal_shingling` returns a bool. `dimensions` reads `point_store.dim` and is documented as `input_dim * shingle_size`. The class spec then takes `kProperties` and its size as new trailing fields. That means the spec struct and `ClassRuntime` need to accept and install properties, and every class spec must be updated to match.

The docstrings for `score` and `is_ready` describe behaviour the forest does not have. The old text said `score` returns 0.0 before the forest is ready. The new text says it answers once the trees hold a point, and that readiness is about whether scores are meaningful. The constructor text for `output_after` also changes: it counts observations before `is_ready()` turns true, not a threshold for scoring.

`__reduce__` moves from `reduce<Forest>` to `reduce_via_bytes<Forest>`, so pickles use the bytes state. That helper, and its counterpart for loading, still need a look in the shared persistence header. The same applies to `__getnewargs__` and `__setstate__`, to make sure they still agree with it.

Tests should cover several things. With internal shingling, `update` should accept `input_dim` values and reject the full length. `score` should accept both lengths and reject anything else. `impute` should reject a single observation. With a shingle size of 1, the full length should be accepted everywhere. Each property should read back its constructor argument. Passing 0 for `time_decay` and `output_after` should read back as 0.1/capacity and capacity // 4 + 1. A pickle round trip should give a forest with the same scores.